The find dialog and the bookmark dialog each carry their own near-identical code for showing themselves when their state says "shown" and hiding when it doesn't. The two copies can drift apart. The show/hide behaviour should live in one shared place, with each dialog keeping its current behaviour.

Today FindForm::showOrHide and BookmarkForm::showOrHide do the same thing. If the state says shown and the form is not visible, they centre it with showCentred and put the focus on a chosen widget. If the state says hidden and the form is visible, they hide it and call bringToFront on the main window. The one difference is that FindForm also selects all of the find combo's text when it comes up. I'll move the shared logic into a free helper next to showCentred and bringToFront. It takes the dialog, the shown flag, the owner and the focus widget, and it returns true only when the dialog has just come up. That return value lets FindForm keep its selectAll without the helper knowing anything about line edits. A callback parameter would also work, but it is heavier than a bool.

A null focus should be tolerated. A null owner presumably is already tolerated, since bringToFront is documented as handling "when there is one". Both private showOrHide declarations and their definitions go.

A test should check three things. The first is that repeated calls while the dialog is already visible do nothing and return false. The second is that hiding returns false. The third is that the find text is selected only on the transition to visible.